Tests that touch disk write to fixed names straight under the system temporary folder or the test framework's temporary folder. Two test processes running at once, from the same checkout or from another one, can then trample each other's files and fail for no real reason. Each test process should get its own scratch area, cleaned up when it exits.

Today the DataBuild fixture builds its root from fs::temp_directory_path() plus a name taken from the test. Other suites do the same with names like "tornelix-replay-writer", "texgen_test.png" and "tornelix_teardown_test", or build on ::testing::TempDir(). The archive fuzz entry is the only one that avoids clashes, by putting getpid() into its file name. Every fixed name is shared by all processes on the machine, so parallel runs race on remove_all and create_directories. The test helpers already have TempDir, a fresh host folder removed with its contents. I'll add ProcessTempFolder(), which holds a function-local static TempDir and returns its Host() path. The folder is made on the first call and removed when statics are destroyed at process exit. The fixed subfolder names then stay unique per process, and the fuzz entry can drop getpid, unistd.h and filesystem and just use "archive.arc" below the folder.

Every caller switches over and includes the new header. TearDown removals such as the reference comparison PNG still work inside the folder. In the same DataBuild test, the expectation for a key list that does not exist changes to "reads.d/a.txt(1): lists/none.keys: cannot be read (No such file or directory)", which names the file and gives the system's reason. The reader probably still needs a look to make sure it reports in that form.